Importing a borehole path survey from a workbook gives no sign of progress, and it cannot be stopped once it has started. On a large sheet the user waits without feedback and has no way to back out. The import should show how far it has got, with a way to cancel. A cancelled import must leave nothing behind: no half-built survey in the list, nothing in the project file, and no callback reporting an import. The log should say plainly that the import was cancelled. Running the same import again afterwards should still work.

Today the path-import dialog's Import button reads the rows into a survey, adds it to the surveys list and calls the import callback, and the log ends with a summary such as "Successfully imported 0 rows.". Workbook reading and logged-item imports are getting a shared progress window in the import dialog parts, a Tfrm_ImportProgress with a Cancel button. Its ShowProgress lets events through and reports whether to go on. Cancelling surfaces as EvCancelled. The path import should use the same window rather than a progress widget of its own, so that cancelling behaves the same everywhere. The path import code probably needs to be wired to that progress callback and to catch EvCancelled itself. It then drops the partly built survey without adding it, logs "Import cancelled: no survey was imported." and does not fire the callback.

The edge case that matters is persistence. If the survey, or its stations, reach the project file before the cancel is handled, they have to be taken out again. Otherwise the list looks empty while the stored names still show the survey. The check after a cancel therefore covers four things: the in-memory count, storedSurveyNames(), the callback counter and the cancelled message in the log.

The test goes in this file and includes the progress window's header. It sets the plunge convention, map grid and start row 2 on the Shots.xlsx fixture. It then arranges a click on btnCancel through vClickWhenShown and checks that exactly one cancel happened. After that the count is zero, imported is zero, the stored names are empty and the log has the cancelled message. Clicking Import again on the same dialog must then add one survey and fire the callback once. This proves that a cancel leaves no stuck state behind.